The reservation form screens (pickup/splice, food and ticket, WiFi) each carry their own copies of the same plumbing. They keep their own toast, integer and list-text helpers, contact and counter row tables, observer wiring for person counts and date/time picks, setup of the booking step machine, and dropping of the pending quote reply when the screen goes away. The copies have already started to drift, and every fix must be made three times. The shared behaviour should live in one place, and each form should keep only what is truly its own. What users see must not change.

Today SLReserveBaseViewController builds the nav bar and observes the reserve-info error and failure notifications in viewDidLoad. Each subclass repeats the rest. It emplaces steps_ after calling the base viewDidLoad. In viewWillAppear it subscribes to its person-count notifications plus kNotificationDateCellChangeValue and kNotificationTimeCellChangeValue, using a weak lambda that casts to the concrete subclass. In viewWillDisappear it tears those down and calls steps_->dropQuoteReply(). Splice and CateAndTicket also each define their own anonymous-namespace toast, integerOf and textsOf, and the base file has its own toast. The contact tables and row structs are duplicated as well.

The cause is simply that no common home exists for these pieces. I move steps_.emplace into the base viewDidLoad and add a base viewWillDisappear that drops the quote reply. Then no subclass can forget either step. Subclasses must stop emplacing, or steps_ would be rebuilt a second time. They still chain to SLReserveBaseViewController::viewWillDisappear, so the drop still happens once. I should check that the WiFi controller follows the same pattern, since its lifecycle hooks are probably similar.

For observers, I give the base a single routine that takes the list of count-notification names. It stores one token per name in countObservers_ and calls countPriceWithPersonChange. It wires date and time through the existing observe helper to sectionWillChange. Splice passes its three RealPerson names and CateAndTicket passes the single ticket name. The alternative would be one overridable hook per notification, but the only real difference is the list of names, so a parameter is enough. Because the weak lambda now casts to the base type, countPriceWithPersonChange and sectionWillChange must be virtual in the base. I need to confirm that in the header, along with kNoSection, kAdvanceDelay and the new members. The old removeObservers/unloadNotificationAnmia pair becomes a stop routine that clears everything, plus a narrower one that only drops the date and time tokens.

The date → time → persons advance is another common pattern. Each step collapses the current section and reloads the picked one. After a delay posted on RunLoop::main() it opens the next section. On the last hop it stops listening for further date and time picks. The delayed closure holds a strong reference to the controller, so the controller stays alive until the delay fires. I keep that rather than add a weak check. Row selection also moves to the base, along with the helpers around the model. Selecting a time cell toggles it. Text cells focus their field, and icon cells focus theirs only when the field is visible. The model helpers cover opening hours, where the first open day uses first_date_open_hour, the max-people announcement, the person counter setup, the open-days cell and section headers. Each helper copes with a null reserveOrderModel_ by falling back to empty values or zero.

Some edge cases need care. configurePersonCounter indexes kCounters directly, so callers must pass a row of 0 to 2. CateAndTicket uses its own kPlainCounters and kSexSplitCounters, so it should not route through it. The WiFi form keeps its own kContacts with shorter placeholders, and a comment should say so, or someone will "unify" it and change visible text. TextRow, toast, integerOf and textsOf go into ReserveFormRows.h, which every form and the base now include.

Tests should pin these behaviours. Disappearing from any form drops the pending quote reply exactly once. steps_ is constructed once per controller. Each form's count notifications trigger a price recount. A date pick opens the time section after the delay, a time pick opens the person section, and after that further picks are ignored. Row taps focus only visible fields. The first open day uses first-day hours.